File hashing still reports failures that can no longer happen. The MD5 digest is computed in-process, yet hashing still has "could not start", "could not feed" and "could not finish" failure steps. Their printed lines name Windows crypto calls ("CryptAcquireContext failed", "CryptHashData failed", "CryptGetHashParam failed"), and the error field is documented as sometimes holding a crypto library code. The tests also depend on OpenSSL only to get a reference digest. Failure reporting should cover only what can really go wrong, which is opening or reading the file, and the tests should pass on both Linux and Windows.

Today `hashFile` treats the digest like a system provider that can fail at three points. It checks `digest.ready()` and returns `Start` with `digest.error()` if that fails. It returns `Feed` when `update` returns false, and `Finish` when `hex()` comes back empty. `FileMd5` prints a crypto-API line for each of these, and `describe` ends with a generic "MD5 digest failed for … (code N)". `Md5Digest` now only refuses work after `hex()` has been taken, because a digest serves one message, and `hashFile` never uses it after that. So these three branches cannot be reached, and nothing sets the code they would carry. I will drop them rather than keep them "just in case". An outcome that can never happen cannot be tested, and it keeps `error()` and a mixed meaning for `FileHash::error`. I will remove `Start`, `Feed` and `Finish` from `HashFailure` and leave the error field as the OS error number only.

`update` is `[[nodiscard]]`, so I will discard its result explicitly and add a comment saying the in-process digest cannot fail to start or to take a block. The code can then return `digest.hex()` directly. In `describe`, the fall-off return after the switch becomes an empty string, since the Open and Read cases return from inside the switch. The `Md5Digest` header comments need rewording to match its one-message behaviour, with `error()` and `m_error` removed.

Reading a folder is platform-specific. On Linux a folder opens and the read fails with EISDIR, which gives "ReadFile failed: 21". On Windows the open itself is refused with access denied, which gives "Error opening file …\nError: 5". I will update the loop comment and make the test branch on `_WIN32`. The test should take its reference digest from a test-support helper instead of OpenSSL. It should still compare digests around the read block boundaries and check the exact failure lines for a missing file, a folder, and an empty path.